The sample preview tests rely on SDL. Some record what is played through SDL's disk driver into a temporary file. Others watch sounds play in real time through the dummy driver, polling and sleeping with a one-minute give-up. That makes them slow, timing-dependent and tied to files on disk.

The preview also shows and logs its own "Cannot play sample" alert from inside the sound layer, so its callers cannot decide how to report the failure.

Wanted: the preview tests run deterministically, with no SDL and no real-time waiting. The preview reports failure back to its caller and shows nothing itself.

Right now PlaySamplePreview returns nothing. When every mixing channel is busy, it raises the "Cannot play sample" alert through the alert presenter and writes that text to the log. The busy-channel test checks both: g_alerts holds exactly that one string, and the image_devices log since just before the preview contains the line.

The tests use two kinds of output. OpenRecordedOutput calls UseRecordingDriverForThisTest, which hands back a path, and HeardSoFar reads that file with ReadRecording after WaitUntilNothingPlays. OpenRealTimeOutput selects the dummy driver so that a sound is still playing when Mix_Playing is checked. Both paths rely on the wall clock, the recorded path sleeping 1 ms per poll with a one-minute give-up, and TearDown has to delete the recording file.

The sibling test files are moving to a recording output that is installed with UseRecordingOutput. That output keeps what it plays in memory and only mixes when asked, through Play, PlayUntilSilent and Recorded. Its Voices() exposes PlayingCount and IsPlaying. Since a started sound keeps playing until the test plays it out, the dummy driver is no longer needed for the "still playing" cases. I can drop OpenRealTimeOutput and have those tests use OpenRecordedOutput. HeardSoFar becomes PlayUntilSilent, then CloseSoundOutput, then Heard(m_output->Recorded()). The SDL_mixer include, the chrono, thread, cstdio and cstdlib includes, WaitUntilNothingPlays and the file cleanup in TearDown all go away. m_output is a pointer into the installed output, which is probably owned by the support code. I still need to check whether this fixture's TearDown should also clear it with UseSoundOutput(nullptr), as the app-level test now does.

For the failure case, I want the sound layer to stop showing alerts. PlaySamplePreview should return a PreviewOutcome carrying a failed flag and a message, and the caller, the window code, shows the message and logs it. That keeps UI out of the sound layer and makes the failure easy to test. I could have kept the alert and stubbed the presenter, but a returned outcome lets the caller choose both the presentation and the logging. The window-side caller still needs a look, so that it really does present and log the message. Otherwise the user would lose the feedback they get today.

The tests should pin these points down:
- A normal mono preview is heard as the same words on both sides, with failed false and no alerts.
- The long-header parameterised cases also report not failed.
- In NothingNewTest, choosing something that isn't a sample frees the previous one and leaves PlayingCount at 0, with no failure and no alert.
- Previewing with no output open holds the sample and reports no failure.
- With every channel taken by PlayOnEveryChannel, the sample is still held, the outcome is failed with the message exactly "Cannot play sample", and g_alerts stays empty.

I also want to widen the comment on g_alerts to say that no alert may come from the sound layer at all.

Edge cases: in the busy test the busy sample is freed at the end, so it must not leak into the next test. Preview stores the outcome in m_outcome, so when a test calls Preview twice, only the second result is checked. That is the one that matters in NothingNewTest.